When the case-file editor opens something of its own (a child dialog such as the violence, aggressor or court-order forms, the risk questionnaire, or a message box like the one for missing required fields), the keyboard should land back on the case file once that closes. These windows are made without a parent, so the window system can give activation to some other window of the program instead, such as the main window below. The user then has to click back into the case file before they can keep typing.

Today, NuevoRegistroView's buttons (addViolencia, addAgresor, nuevaOrdenJudicial, escalaRiesgo, nuevoRegistro) open dialogs or message boxes with no parent. When one of them closes, nothing ties it to the window that opened it, so the platform picks which window becomes active. That can be any other top-level window of the program, for example the main window the case file was opened from. Giving every one of these dialogs a parent would mean touching each call site and could change modality and stacking. So I prefer a shared helper, declared in core/ventanas/retornoFoco.h. Windows that open others call instalarRetornoFoco() once, and it hands activation back to the opener when a child closes. NuevoRegistroView, Settings and MainWindow all get the call. MainWindow needs it so the case file, once it closes, returns focus to the list window it came from.

For the test, I build a stray visible QWidget titled "Otra ventana" as a rival for focus. I make the editor non-modal so the dialog driver only answers what opens over it, then wait until the editor is active. For each button, data rows choose between rejecting a QDialog and answering a message box. I check that something actually opened, that nothing unexpected appeared, and then use QTRY_COMPARE to confirm the active window is the editor. That check retries because activation arrives asynchronously.

A companion test in the list window opens a case file by double-clicking a row of the tableCitas table. It cancels two dialogs in a row and expects the editor to be active after each one. Once the editor closes, it expects the main window to be active again. This pins down the chained case and makes sure focus never gets stuck on a window that has closed.